In markupBook, the bold and italic markers each spell out the same toggle-and-emit logic by hand. The copies can drift apart, and adding another decoration style means copying it again. I want one shared piece of toggle logic, with each marker's emitted codes staying exactly as they are now.

Inside markupBook, the loop that walks each entry handles '*' and '/' the same way. It flips a local flag (bold or italic). If the flag is now on, it calls put with 0x1FE0 followed by a kind code, which is 0x0003 for bold and 0x0001 for italic. If the flag is now off, it calls put with 0x1FE1 alone. The only difference between the two cases is which flag and which kind code they use. So I'll write a small lambda next to the existing character lambda. It takes a pointer to the flag and the kind code, captures put by reference, and both cases call it before continue. A separate helper function outside the loop would need the codes vector passed in explicitly, so a lambda is simpler.

The sup/sub branches use a different pair of codes, 0x1F0E and 0x1F0F, and put only a single code. I'll leave them alone. There are no edge cases beyond the toggle itself, and nothing outside this function should need to change. A test should pin down that "*a*" and "/a/" produce exactly the same code sequences as before, including nested and unclosed markers.